The "Saving…"/"Loading Menu..." progress box opened while saving or opening a menu page has no owner. It can outlive the main window and never get cleaned up. These boxes should close and be freed with the main window at the latest.

In SaveMenuPage, when there is no snapshot, and in mnuOpen_Click, I create a TfrmSaveCls with no parent. I show it and pump messages with ProcessMessages. If some path skips explicit deletion, for example an early return or an exception between show and cleanup, the box leaks. It also has no owner, so it isn't tied to the main window. I can't confirm every exit path deletes it without looking further, but giving it a parent makes the main window the upper bound on its lifetime.

I'm passing this as the parent rather than wrapping the box in a scoped pointer. That keeps the existing explicit cleanup working: deleting a child removes it from its parent, so there's no double free. I still need to check that TfrmSaveCls's constructor accepts and forwards a parent. Being parented may also change window behaviour; if it's a QWidget without the Qt::Window flag it could embed in the main window instead of floating. Both things need a look. A test should check the box's parent() is the main window, and that it is destroyed when the main window is.